Every device driver class repeats the same three one-line overrides for its name prefix, library name and caption. That is boilerplate that drifts easily and makes the actual per-device text hard to scan. Each driver, starting with the Ravar/Elexol USB I/O 24, should state its three labels once, declaratively, with the visible strings unchanged.

Today TRavar_USB_IO24 derives from TComByteDevice and overrides Praefix, BiboName and Beschriftung. Each override just returns a QStringLiteral: "USB-IO", "Ravar/Elexol\rUSB I/O 24 II" and "USB I/O 24 II". The same pattern repeats across the IO88, M232, CSI7002, ELV interface, VModul and K8055 drivers. I want the three strings gathered into one constexpr TDeviceLabels value next to the class, with a TLabelled<Base, Labels> template supplying the overrides. A macro or a shared base with constructor arguments would also remove the repetition. The template keeps the base class generic, and it works for chains like TVModulADUSB deriving from TVModulAD.

Some drivers override only some of the labels. TBMCUSBPIO has no caption and TVModulADUSB keeps its parent's prefix. For those, a null entry must mean "inherit from Base", so the nullptr handling in the helper matters. The file needs to include drivers/device_labels.h. A test should check that Praefix, BiboName and Beschriftung return exactly the old strings, including the embedded \r. It should also check the null fall-through for the partial cases.